Two report-runner test fixtures each carry their own copy of the same helpers: the current report, its template's file name, and the report's parameter values as texts with dates as MM/dd/yyyy. The copies can drift apart. I want one shared definition that every report test reads the same way.

This fixture defines Current(), which returns a reference to WorkstationState::Instance().CurrentReport. It also defines CurrentTemplate(), which takes the last path section of FilePath(), and CurrentValues(), which loops over ParameterFields() and formats QDate values as MM/dd/yyyy. Another fixture has nearly the same code, except that its value formatting is a static Values(const reports::Report *) that accepts a null report. Neither copy needs any instance state, so all three helpers can live as statics on the shared look-up/refund base fixture. That base then needs the WorkstationState, Report and <memory> includes.

I'll keep CurrentValues() here as a one-line wrapper around Values(Current().get()), so existing callers stay unchanged. A null current report must still give an empty list. I still need to check that nothing in either fixture shadows the statics it now inherits. The existing report tests should pass unchanged, including date formatting and the template name, and that is what pins the refactor down.